The poll runner decides whether a cycle completed, failed or found nothing changed by comparing the device's raw state number against hard-coded values: 2 means failed, 4 means unchanged. Those numbers belong to one device's own state machine, so any device that numbers its states differently is misreported. The per-poll protocol error count comes from the host controller, so errors the device itself rejects or notes are not reflected. I want each poll's outcome to follow how the device says its cycle ended. I also want the poll result to carry the protocol errors noted during that poll and the name of the last one, so logs and metrics are accurate.

Right now `PollRunner::Poll` casts the device to `PMBusProtocol` only after the run, to copy `State()`. It takes `protocol_errors` from `controller_.ProtocolErrorsThisPoll()`. When the run ends with `kEnded`, a snapshot seen by the controller makes the poll complete. Otherwise `result.state == 2` marks it failed and logs which request's reply the cycle failed on, and `state == 4` marks it unchanged. The magic 2 and 4 are the problem. They tie the host to one device's numbering. The protocol header now says the state numbers stay the device's own and hosts read the cycle ending instead. The device side now tracks a `CycleEnd` set by `begin_cycle`/`end_cycle`. It also keeps a never-reset protocol error total with a last kind and per-kind counts.

I'll cast once at the top of `Poll` and record `ProtocolErrorTotal()` before the run. Afterwards I take the difference as `protocol_errors`, and set `last_error` to `LastProtocolError().name` only when that difference is positive. A stale name from an earlier poll shouldn't show up on a clean one. Because the device never resets the total, a before/after difference is the only correct per-poll reading, and it avoids any reset coupling with the controller. For the outcome, I map `kPublished` to complete, and keep the existing snapshot check as an alternative. I map `kFailed` to failed, keeping the host log of the last CID2 and return code, and `kUnchanged` to unchanged. `kRunning` leaves the outcome as `kEnded`. `State()` is still copied into the result for the event writer. In the constructor I hand the device to `controller_.WatchErrors`, probably so the controller can expose the per-kind counts. What it does with a null pointer needs a look.

For edge cases: a device that isn't a `PMBusProtocol` gets a null cast. Its errors stay 0, its end reads as `kRunning`, and only a snapshot can make it complete. The failed branch dereferences `protocol`, but only after `end == kFailed`, which requires a non-null cast. The narrowing to `int` assumes a single poll never sees billions of errors. Every device has to call `begin_cycle` in `RefreshStatus` and `end_cycle` at each ending. HVR38QT's fail paths and `finish` now do. Where it reports "unchanged" still needs checking, and so do the other devices.

Tests should pin down four things. A device ending `kFailed` under a state number other than 2 is reported failed and logged. `kUnchanged` maps regardless of state number. `protocol_errors` counts only the errors from this poll across consecutive polls. `last_error` is empty when no error occurred this poll.